The copy-placement code decides whether a failed copy ran out of room by comparing raw errno values (ENOSPC, EDQUOT) itself. That ties it to POSIX error codes. The copy layer should answer that question directly, and its temporary-file naming should be usable by other platform code.

Today `Placement::PrepareMain` includes cerrno and tests `prepared.ErrorCode()` against ENOSPC or EDQUOT before calling `StopAhead` and retrying. That is platform knowledge leaking into the engine. I will give `PreparedCopy` a query that owns this check, with the same meaning: a full disk or the user's quota. `Placement` then asks that query and drops its errno include. `ErrorCode` stays for messages. Where EDQUOT does not exist on a platform, the check probably needs a guard.

The random temporary name generator sits in an anonymous namespace beside the copy code. It uses a thread-local mt19937_64 and prints 16 hex digits after the prefix, then ".tmp". I am declaring it in the header so other platform sources can create temporaries. Its definition moves out of this file, along with `IsTemporaryName` and `IdentityOf`. Where they land still needs a look, and the now-unused algorithm, cstdio and random includes go.

Tests should pin that the query is true for ENOSPC and EDQUOT, and false for 0 and unrelated errors. Generated names should always satisfy `IsTemporaryName`.